The command-line front end still drives extraction through a window-shaped interface. It constructs a fake window that carries the run's inputs and keeps its own summary caption. It creates an empty run state. It calls an entry point named after a button click. This ties the CLI to GUI details. The CLI should instead hand its inputs and options to the extraction run and receive what happens through a plain reporting sink. The text and JSON output, exit behaviour and near-miss hints must stay as they are.

Today `Run` builds a `vc::CliWindow` (TextReport or JsonReport), passing it `request.inputs` so the run can ask the window for its inputs. It creates a `vantrel::RunState` and calls `vantrel::Command2_Click(*window, state, request.options)`, then `window->Finish`. The window also stores the summary caption through `SetLabel6` and clears the progress bar through `SetBusyPointer(false)`. These are GUI concepts leaking into the command line. The extraction side is being reworked to take inputs directly and tell a sink, so this file has to follow.

I switch the include to the report header and hold a `std::unique_ptr<vc::CliReport>`. The reports are built from just the stream, the progress file and `explain`. I call `vantrel::RunExtraction(request.inputs, request.options, *report)`. Inputs are passed explicitly instead of being pulled back out of the report, which keeps the sink a pure listener. The separate `RunState` disappears because the run now reads the folder from `inputs.folder`. The summary now comes from `result.summary`, so the reports keep no copy. The progress bar is cleared in `Finished`. Near-miss lines are still printed from `report->near_misses()` under the same `explain`/`quiet` condition.

Separately, `NoFilesRead` takes the extra extensions from `options.more_extensions`. With this rework they belong in `inputs.more_extensions`, so I read them from there. Tests should pin down the following. The "no files read" message lists the base and extra extensions. The text output ends with the summary except after the error trap. The progress bar is cleared once the run ends. JSON output is unchanged.